The Bank/Gambler Statistics window has several visible flaws. The statistics heading reads "Gamber's Statistics:" and the Gambler dialog heading reads "Enter Gamble's Details Below...", both misspelled. Percentages look broken: "75.%", ".%" for zero, ".5%" for a half percent. They should read like "75 %", "0 %" and "0.5 %". A newly added gambler shows only a balance and stake, not the rest of the panel. After a stake or balance change, the panel keeps showing old figures. Amounts in the window should also be formatted as currency ("$800.00"), like any other gambler's. Players notice all of this straight away.

The ratio formatting is the root of the odd percentages. FormatRatio appears to round to two decimals and then drop trailing zeros without keeping a leading zero. So 0.5 becomes "50.%", 0 becomes ".%" and 0.005 becomes ".5%". I want a leading zero kept, the decimal point removed when nothing follows it, and a space before the percent sign. That gives "50 %", "0 %", "0.5 %", "45.67 %" and "100 %" for 0.999999. The FormatRatio table needs new cases that target the trimming: 0.2 should give "20 %", not "2 %", and 0.105 should give "10.5 %". 0.0001 should give "0.01 %", the smallest percentage that still shows. I also need to check that 0.00004 rounds to "0 %" and not "0.00 %" or "-0 %".

ReadGamblerFigures builds every Wins, Losses, Pushes, BlackJacks and Surrenders string through that function. Fixing it in one place therefore carries through to the core figures test, the bank dialog test and this window's labels. Those expectations just move to the new spelling, for example "3 (75 %)" and "1 (33.33 %)" for Cid. A missing file still gives Hands "0", Wins "0 (0 %)" and an empty balance.

The two misspellings are constants: BankText::Statistics and GamblerText::Heading. Correcting them there fixes every label that uses them. In this window's test I change the expected "Gamber's" text and add a check that the Gambler dialog has a label reading "Enter Gambler's Details Below...". That way the heading is pinned by what the user sees and not only by the constant.

The harder part is the panel after adding a gambler. Today the bank sets only CurrentBalance and CurrentStake, and leaves Name empty as a deliberate "rest stays". The result is a half-filled panel that mixes an old gambler's counts with new amounts. Patching more individual fields would keep that fragility. Instead, once the .GAM file is written, I will re-read the whole panel from the file, the same way a selected gambler is shown. Dee then shows her name, 1000 for balance, high and low, 100 stake, Hands "0" and Wins "0 (0 %)". In the window the amounts come through g.FormatCurrency, so they become "$800.00" rather than the raw "800". Choosing stays unchanged: Current() is still "None" and no ChosenGambler is set.

The same re-read applies after SaveStakes. It writes the stake and then the balance, and the panel should then reflect exactly what the file holds: 500/50 in the dialog test, and "$300.00"/"$30.00" in the window test, checked immediately after the stakes dialog closes and before any name is clicked.

For tests, I want the new-gambler window case to check the name, hands, wins and all four bank labels (balance, stake, high, low). The stakes case should check balance and stake straight after the save. The spelling tests cover the visible strings, and the ratio table covers the formatting edges listed above. Other callers of FormatRatio, if any, probably need a look for any that relied on the old form.